The package list check buries its useful output. For every entry it walks everything the entry needs, at any depth, and adds a note for each package that is missing from the list or listed after the entry. A long dependency chain turns into one note per link: a 2000-package chain yields 2000 findings when the only real problem is one package with no file. Entries that share dependencies also walk the same trees again and again. Notes about list order and absence should cover only an entry's own direct dependencies. Unloadable packages should still be reported at any depth. Shared trees that already loaded cleanly should not be walked again.

Today `CheckPackages` pushes each entry's dependencies onto an explicit stack and visits every package it can reach once per entry, using a `seen` set. For each reached package it reports an Error if the package cannot be resolved. Otherwise, unless it is a game package, it looks the name up in `listedAt` and adds a Note when the package is missing from the list or sits after entry `i`. So the order and absence notes fire for the whole transitive closure. That is where the flood comes from. In the long-chain test every link is an unlisted package, so nearly all 2000 findings are notes about packages the user never named directly.

The notes only make sense for what the entry itself declares. The user controls the order of the list, and an entry's direct needs are the ones they can reasonably fix. I'll move that check out of the walk into its own pass over `package.info->dependencies`. That pass skips game packages and a package that names itself. It also skips anything `resolver.Resolve` cannot give info for, because the walk reports those as errors and a second finding about the same package would be noise. The walk then only reports unloadable packages, with the "through" path it already builds.

The second cost is repeated work. Many entries probably share large trees, and each entry walks them in full. I'll keep a `clean` set across entries. When an entry's walk adds no Error findings, every package it visited is known to load with everything it needs, the entry included. Later walks can stop at any of those names. Skipping them cannot hide an error, because nothing below them fails. I'll record the findings count just before the walk, after the direct-dependency notes. I'll collect visited names in a vector alongside `seen`, and only insert them into `clean` when no Error appears in that range. The rule is deliberately conservative: if an entry fails anywhere, none of its visited packages are marked clean, even subtrees that were fine. Those just get walked again later, which costs time but not correctness. Warnings added before the walk, such as the server-side one, do not count, since they say nothing about loading.

With the `clean` check done when a step is popped, the `seen` filter on push has to go and the check move to pop. Otherwise a name could be pushed and then skipped for the wrong reason. A duplicate on the stack is cheap and is dropped when popped, so one visit per package per entry still holds. The explicit stack stays, so long chains still need no recursion.

The order of findings changes, because the direct notes are now added before the walk's errors. The `stable_sort` at the end probably still decides the final order, but I should check that it orders by something stable rather than insertion order alone.

The long-chain test should now expect exactly two findings: the error for P2000 through P1999 first, and a single Note for P1, which is not in the list. Worth adding: an entry whose only failure is deep produces no order notes for packages below its direct needs. Also, a second entry sharing a clean subtree gets the same errors as before, and a failing shared subtree is still reported for every entry that reaches it.